When the whole player stands still, because it is stopped in a debugger or the computer goes to sleep, the preview's sound does not survive resuming. The audio callback takes the time that passed as time the pictures played on, so it drops up to a long stretch of sound to "catch up" with pictures that never moved. The player's clocks also read the wall clock, which a change of system time can move. After a stall, sound should resume where the pictures stood, dropping only the real gap between them. Every clock the player keeps should run on a time that the wall clock cannot move.

Today audioCallback stamps itself with av_gettime, which is the wall clock. bytesBehindPicture takes the pictures' position as shown_pts_drift + now. That is the video clock as though the pictures kept going the whole time. After the device takes nothing for a while, the callback counts everything up to now as pictures shown. It then drops the sound from the audio clock up to that point, adding the server latency, as long as the gap stays within kLongestCatchUp. That is right when only the device stalled and the pictures really ran on. It is wrong when the whole program stopped, because then no picture was shown during the gap. The picture on show is still the one at shown_pts, and only the real gap between it and the sound should go. A wall-clock jump produces the same false gap.

I'll measure the pictures' reach with PlayerTiming::pictureReachAt. When the time since the shown picture is within one frame delay plus kDeviceStallSlack, the reach is the video clock; past that, it is shown_pts itself. The frame delay comes from frameDelay(video_frame_rate, 0). I could instead try to detect a suspend from the gap since the last callback. But the gap alone cannot tell "device stalled, pictures ran on" from "everything stopped". Whether a picture followed is the signal that tells them apart.

The time source moves to playerNowUs, which is monotonic and can be swapped in tests, so this file no longer includes libavutil/time.h. The two comments that speak of "the wall clock's pace" become "the clock's pace". The same source has to be used in the visualisation, the refresh handler and the frame schedule, or the stamps will not compare. A test should set the callback time and the shown picture one second back, with the picture 30 ms ahead of the sound. It should check that only about those 30 ms are dropped, next to the existing stall test, where the pictures did run on.